The frame grabber does too much work per frame. It mirrors the picture in place and copies it into the engine's input image. It then copies the engine's output picture back into the frame. Because it writes to the frame, GStreamer must also hand it a writable buffer, which can mean one more full copy. The engine only needs to read the frame, keeping a reference for the detector. The grabber should hand the engine the frame as it arrived, read-only and without copying, and pass the same buffer downstream unchanged, for both BGR and BGRx.

Today korvana_frame_grabber_transform_frame_ip writes to the frame several times. It first mirrors the frame in place with MirrorPicture, using the LeftRight and TopDown flags from control->Effects. It asks GetNext for an input TGrabberImage and copies the whole picture into it with CopyPicture. It then calls DoCopySample with the raw GstBuffer and gets an output image back. After ProcessRGBFrame, it copies that output back into the frame unless the engine marked it Unchanged. Passthrough is switched on only when the control is null, and transform_ip_on_passthrough is FALSE. With a control present, base transform therefore needs a writable buffer, which costs another full copy whenever the buffer is shared.

All of this exists because the element used to treat the engine as something that produces a new picture. The engine no longer needs to do that. It holds a reference to the buffer for the detector and reads the pixels where they are. With that model, every copy and the in-place mirror are pure overhead, and the writable requirement is the costly part. Simply skipping the copy-back would not remove that requirement. What removes it is never writing to the frame at all.

So the callback contract changes. GetNext becomes a yes/no answer: is there a free sample for this width, height and bits per pixel? DoCopySample receives the mapped GstVideoFrame itself and returns a TGrabberImage whose Bits becomes const, and the Unchanged field goes away. ProcessRGBFrame still gets the frame, but now it is read-only. The order stays GetNext, DoCopySample, ProcessRGBFrame, RelCurrent, DeliveredFrame. RelCurrent is still called whenever GetNext succeeded, even if DoCopySample returned no picture. DeliveredFrame is still called only when DoCopySample succeeded.

To get a read-only mapping, I set transform_ip_on_passthrough to TRUE. I also stop set_property from toggling passthrough by whether a control is present, so the element stays in passthrough. I still need to check that passthrough is actually in effect from the start, wherever the element sets it, or the buffer could still be made writable. The null-control case stays a plain early return. The reconfigure_src call in set_property stays, because the block may still force an RGB format. The static metadata text also changes, since the element now passes the frame on unchanged.

The mirroring has to go. An element that never writes cannot flip the picture. I need to confirm where left-right and top-down flips are now applied, since this element stops honouring Effects. The comment on TVideoEffects should no longer claim the frame grabber reads it. The includes of picture_copy.h and the TPictureView alias are no longer needed here. The engine side and the test engine must move to the new signatures. GetNext in the test engine returns its HasFreeSample flag. Its DoCopySample records which buffer it was handed, whether that buffer was mapped for writing, and the bytes it saw.

The tests should pin down the behaviour that matters, and should run for both BGR and BGRx. The test pushes a buffer it still holds a reference to. The engine must receive exactly that buffer, mapped without GST_MAP_WRITE, and see the expected picture. The bits per pixel must be 24 or 32 to match the format. The existing tests for call order, for the no-free-sample path (a frame still goes out with no further calls), and for a failed DoCopySample (only RelCurrent follows) should keep passing under the new contract.